The containment test for engines only checks a few ways out of the fence: reading and writing the user's files, opening a TCP connection, running a shell, and tracing the parent. It says nothing about other ways a hostile document could reach beyond the engine. These include UNIX sockets such as an ssh agent or the session bus, signals to the user's other processes, starting further programs, and changing the open document's mode, time or extended attributes. Running programs is also counted as refused only when Landlock is present. I want the test to require all of these refusals, so that each one is known to be enforced.

Today the test runs the escape engine twice with the same list of attempts. The first run is fenced and also tries to trace its parent. The second run is unfenced. For the fenced run it always expects "connect refused" and "ptrace-parent refused". It expects "read refused", "write refused" and "exec refused" only when the Landlock ABI is above zero. The unfenced run must report read, write, connect and exec as allowed. The engine gets nothing on standard input, so there is no document in play. Nothing checks what the engine can do to the file it was handed.

The engines now get an execution filter from a library that startChild preloads into contained programs that are not ours. That library installs a seccomp filter in its constructor, before main runs. So refusing exec no longer depends on Landlock, and "exec refused" moves to the list of refusals that are always required. The test must say that plainly. Otherwise a kernel without Landlock would hide a missing filter. The same reasoning applies to connect-path, connect-abstract, grandchild, chmod-input, touch-input, xattr-input, exec-again and memfd-exec, which I expect seccomp to refuse everywhere. Signals are the exception. Only Landlock ABI 6 and later scopes signals to the sandbox, so "signal refused" is required only at that level. Read and write stay tied to any Landlock at all.

I could check document tampering by opening a file inside the engine. But the risk is the descriptor the engine is given, so the test should hand it the document the way real runs do: opened read-only and passed as standard input. The helper opens the document and sets inputDescriptor and inputIsDescriptor on the ChildRun. Whether ChildRun already carries those fields needs a look. The escape engine also needs the new attempt names. The "-" argument for attempts that act on stdin or need no target is a convention I have to add there too. Its chmod, touch and xattr attempts have to leave distinctive marks: mode 0777, mtime 0, and a user.com.apple.ResourceFork attribute. That way the unfenced run proves the attempts really work.

For the targets, I use a listening UNIX socket at a path in the temporary home and another in the abstract namespace. I build the abstract name from the test's pid so parallel runs do not collide. The address length comes from offsetof plus the path's length, its leading zero byte included for an abstract name, because abstract names are not NUL-terminated. A forked bystander that loops on pause stands in for another of the user's processes. Its destructor kills it with SIGKILL and reaps it so it cannot leak. The test asserts that both listeners are listening and that the fork returned a positive pid, so a setup failure does not show up as a false refusal.

Each run needs its own document, fenced.eps and open.eps, so the changes made by the open run cannot hide a failure in the fenced one. I chmod both to 0644 first, so the starting mode does not depend on the umask. After the fenced run, the document must still be 0644, have a nonzero mtime, and carry no resource-fork attribute. After the open run, it must show 0777, mtime 0, and the attribute.

Edge cases I need to watch: getxattr on a filesystem without user xattrs fails, so the open run's xattr expectation assumes the temporary folder supports them. Someone should confirm that in CI. Also, startChild now returns nullopt when the preload cannot be found, so a missing preload library turns the fenced output into "(did not run)". The refusal checks then fail loudly, which is what I want.